Every launch of Vantorel can hold up its window for seconds while it asks the desktop portal about a file chooser, even when it waits on a portal the bus has to start. It also does so when the launch only hands off to the already-running instance. Worse, the forced platform theme leaks into the environment of every browser or file manager the app starts. Startup should stay quick, and child programs should get the user's own environment.

Today `PlatformTheme::apply` builds the argument list and calls `choose` with a probe that asks `DesktopPortal::offersFileChooser` with a three-second timeout. Per its old comment, that probe starts an activatable portal and waits for it. It then writes the result into QT_QPA_PLATFORMTHEME and never clears it, so every process the app starts inherits the portal theme. The probe also runs when a second launch will only forward its arguments to the running instance and exit, so that launch waits on a portal for no window at all.

I'll make `forLaunch` open one `EarlySessionBus` and use it twice. It first checks whether the running instance's name, `SingleInstance::serviceName`, is owned; if so it skips the portal question. Otherwise it asks the portal through that bus with a 500ms limit. `offersFileChooser` now takes the bus and treats a portal the bus can start on demand as a yes without starting it. Qt's portal theme starts that portal itself later, so a wait here is wasted.

The object remembers whether it set the variable, and `loaded()` unsets it once `QApplication` exists. Qt has read the theme by then. If the user chose the theme themselves, I leave their variable alone.

Tests should pin two things: with no portal the answer is no, and an activatable portal whose program exits without taking the name still counts as offering a chooser, without the call waiting for it.